The start-up check of the program folder rejects a language list written scrambled, saying it lists no language, though the game writes and reads such files itself. The check should read the game's data files exactly as the start-up does, so a scrambled list counts as valid data.

At present `StartupInit` prepares data-file reading with five calls in a fixed order. It adds the extra shipped names, sets up the scramble tag, key and signature, and then builds the shipped name table. `CheckProgramFolder` calls only `InitShippedNameTable`. Because it never sets up scrambling, it probably cannot decode a scrambled languages.xml and reports the folder as lacking the game's data. I could copy the missing calls into the check. That would leave two sequences that can drift apart again. Instead I will put the whole sequence, in the same order, into one `DI20::InitDataFiles` and call it from both places. That lets `StartupInit` drop its scramble.h include. I still need to look at whether running the set-up twice in one process is harmless.

The tests in `StartsOnFoldersThatCannotServeSayWhichAndKeepEveryFile` should cover two cases. The sample language list, written through `CGDiskFile` with scrambling on, must start the game. A scrambled empty list must still be refused with "it is empty or does not read". The comment above that test also needs a note saying a scrambled list counts as the game's data.